The communication-free check hard-codes which windows count as busy. Form9 and Form12 are busy while their cycle timer runs, and Form11 is busy while a measurement runs. The same per-window facts are repeated in other places, such as the buttons kept enabled during a lock and the page stores. I want this check to read those facts from one shared description of the tool's windows, so that adding or changing a window means editing one place.

Today IsCommFree walks the loaded forms and compares each name against literals. If the name is "Form9" or "Form12" and the "CycleTimer" control is an enabled timer, it returns false. If the name is "Form11" and gMeasureRunning is non-zero, it also returns false. The window table now carries these facts per row, as cycleTimer and busyWhileMeasureRunning, next to keptEnabled and the store use. I look each loaded form up with FindWindowRow and test the row's fields instead of its name. TimerRuns takes the timer name from the row rather than assuming "CycleTimer". An empty name must mean no timer, so it returns false before any control lookup. A form with no row is simply skipped. DoEvents still runs for every loaded form, and the final gMeasureRunning test stays as it is.

The rows must keep the old behaviour. Form9 and Form12 name "CycleTimer", and only Form11 sets busyWhileMeasureRunning. A test should load each of these forms in turn and check that the result is false while its timer is enabled or the measurement flag is set. It should also check that other forms, and forms missing from the table, do not block communication.